The line splitter in this file scans for CR, LF and CR LF on its own, and another source file has its own copy of the same line-end rules. There should be one definition of where a line ends and where the next begins, so the two cannot drift apart.

Today `linee` walks the text by hand. It stops at the first CR or LF, records the span without the line end, and steps past two characters for CR LF and one otherwise. It stops when the end falls at the text's size, or when the next start lands exactly at the size, so a trailing line end produces no empty last line. Elsewhere, beside `linea_generale`, `fine_linea` and `linea_dopo` encode the same rules but are only usable in that file. I am moving those two into the shared source next to `riga_a`, and they probably also need declaring in its header, which I still have to check. Both places then call them.

The step is unchanged. `linea_dopo(t, i)` recomputes the same end `e` and advances by the same amount, because `e` is below the size at that point. Tests should pin CR LF, a lone CR, a lone LF, a trailing line end, and empty text giving a single empty line.